When `kevra-catalog check` runs on a large catalogue, it shows no progress while a JSON file is read, or while the tasks are checked. A person watching sees nothing and cannot tell whether it has hung. Long jobs should report progress from their first phase on. Counts a person reads should be easy to read: thousands grouped by commas, and nouns in the right number.

Today `ProgressFn` is documented only as "what, how far, of how much". The database path reports "reading" every kProgressEvery rows. The JSON path calls ReadJsonCatalogue with no callback and reports nothing. CheckTasks takes no progress function at all, so a check of a big file sits silent through both the parse and the checks. The header's ProgressFn comment should state the new promise: report from the first phase on, including the JSON read.

I'll add an optional `progress` parameter to CheckTasks, defaulting to empty so existing callers still compile. The JSON reader gains a rows-read callback. I'll thread progress through TasksOfJson and a small ReadJsonReporting wrapper. The parse's total is 0, since the row count isn't known until it ends. The reader's comment says a pass that meets a field late restarts, so its count can go backwards, and the display must tolerate that. Two helpers go in the header beside ProgressFn, because the tool formats the same way. Counted gives the singular only when n == 1, and the plural for 0. GroupedDigits is for human-facing progress only; script output keeps plain digits. Tests should pin Counted for 0, 1 and 2, and with an explicit plural. They should pin GroupedDigits at 999, 1000 and 1000000. They should also check that CheckTasks with an empty progress function behaves as before.